The tests and benchmarks find the built programs, the man page folder and the plural-forms translation through bare preprocessor macros such as KORVLAND_CLI_PATH and KORVLAND_MAN_DIR. These are defined somewhere in the build setup, not in any header a reader can open. The paths should come from one place in the test support code that can be read, included and type-checked.

Right now each test source uses build-time macros directly. In this file that is KORVLAND_CLI_PATH for the `--version`/`--help` check against /dev/full and KORVLAND_MAN_DIR for the groff rendering loop. Elsewhere the code uses KORVLAND_PROGRAM_PATH, KORVLAND_RASTERIZE_PATH and KORVLAND_PLURAL_FORMS. Nothing in a test file says where these come from, and each one probably depends on compile definitions being attached to that particular target.

I plan to collect them in one support header, "support/build_paths.h", under korvland::testing::build, with names like cliProgram, manDir, editorProgram, rasterizeProgram and pluralForms. Every user then includes that header and names the constant. I am keeping plain character constants rather than std::filesystem::path so the existing uses still compile. That covers `std::string(...) + " " + option`, brace-initialising vectors of std::string, directory_iterator, copy_file and QFile::copy. The one catch is the translator main: QStringLiteral only accepts a literal, so it has to switch to QString::fromUtf8. Every test and benchmark that used the old macros has to change at once. The existing tests already exercise these paths, so they are the check: if a path were wrong, the runs would fail to start the program or would throw when opening the man page folder.